The combined download's configuration panel lets users load only the converted data file. It offers no way to attach a signature file or a CRC file, so the download's signature and CRC byte variables can't be filled from the editor. Users need to load and clear both files there and see which file is currently attached.

Today the form header declares LoadDataFile and keeps FDataFile, FDataFileBox and FBlocks for the combined download. There is nothing for the signature or CRC file, even though the service body already exposes GetSigFileName and GetCRCFileName. I'll add one handler, LoadFigureFile(bool ASignature), rather than two copies, because the two files behave the same apart from wording and the target field. Two line-edit pointers, FSigFile and FCrcFile, let ShowService fill in the current names. The panel builds both rows in a loop over the flag. Clear calls the controller with an empty path.

The controller needs a matching LoadFigureFile. An empty path removes the file. A missing file is refused before anything is loaded; one with no hex bytes is refused and the previous data is restored and republished. A test should check that the SigArrayEx_ variable ends up holding the parsed bytes. It should also check that a refusal keeps the earlier file name and variable, and that the message starts with the failure text and includes the path.